In the SQL Server geometry tests, the code that reads a value into a blob is private to the reader's own test file. That code sets up an output array and releases it by hand on both the normal and the exception path. Byte sequences for the compact single-point and single-segment forms are also rebuilt inline in each test. Other test files need to read values and build compact forms the same way. These steps should be shared through the common value-building test header, so every test prepares and cleans up identically.

Today the `Lies` helper in the reader's test file creates a VT_UI1 vector with SafeArrayCreateVector, locks it and hands it to the reader with SetGeomBuffer. It then calls LoadPGeomBuffer and copies `offset` bytes out. The cleanup (SetGeomBuffer(nullptr), unlock, destroy) appears twice: once in a catch that rethrows, once after success. Two tests also write SRID 0, version 1, the properties byte and the doubles through a GeometryBlobWriter by hand. The point test covers properties such as 0x0F, and the segment test covers cases such as 0x17.

I am moving both helpers into the shared header next to SqlWert and Pt. For the reader helper, a small local struct whose destructor does the cleanup replaces the try/catch. That way one path handles both success and thrown errors, and the reader's exceptions still reach the caller, which is what tests that expect failures rely on. The local struct is chosen over a general scope-guard utility to keep the header self-contained.

The header must now include SQLtoBlob.h, SafeArray.h and gtest, because the helper keeps the EXPECT_GE check that the array grew at least to the offset. `Lies` becomes a one-line forward, and the two loops call the compact-form builder instead of writing bytes themselves.

Behaviour must stay the same, so the existing point and segment expectations, including GeomType, are the test. The coordinate tests that come next probably build their inputs the same way. The cleanup order matters: the buffer is detached from the reader before the array is unlocked and destroyed, so the reader never holds a freed array.